The sync server keeps a stored answer for every pushed operation so that a resent operation gets the same reply instead of being applied twice. Those answers are never removed, so the table only grows. Nothing limits how often one account may push either, so a single busy or broken device can keep the push path busy for everyone. I want pushes over a per-account rate (`--pushes-per-minute`) refused with the usual 429 envelope and nothing applied, while other accounts and pulls carry on. I also want answers older than `--op-result-days` cleared away when the server starts.

Today each push writes its per-operation answers into sync_ops through write_plan and write_plan_kept. Both use an upsert that, on a conflict over (account_id, op_id), replaces only fingerprint and result. The table has no notion of when an answer was written, so nothing can say which answers are old enough to drop. The push path checks nothing about frequency before doing its work. Both gaps need closing together, and the tests in this file should pin down the outcome.

For age I add a created_at column, a migration numbered 12 in both dialects, and an index on it. The value comes from a database default, so the push path binds nothing new. SQLite cannot add a column whose default is computed, so there the table is rebuilt, and any answer that already exists counts as written at migration time. The upserts must also refresh created_at from excluded.created_at. Without that, an answer rewritten under an old op_id would keep its original date and be purged too soon. The purge deletes rows older than a cutoff through a subquery with a LIMIT and returns the affected count, so a caller can loop batch by batch and no single statement works through the whole table at once. It runs at start, probably off the request path, so the test has to poll rather than assume it is done when the server answers.

For rate I could reuse the existing database-backed RateLimiter, but that costs a database round trip on every push, which is too much for the hottest path. A fixed window kept in process memory per key is cheaper. Each server process then keeps its own count, which I accept. A refused hit is not counted, a max of 0 lets everything through, and the refusal goes through the shared 429 helper so the body has code 42900 and a retry_after in seconds.

Edge cases matter most in the purge test. A fresh answer, new-1, must still replay exactly: same answer, unchanged cursor. An old op_id that was pushed again after the backdating, old-7, must survive because its date moved forward. A purged op_id, old-5, must be applied afresh on resend, getting status accepted and a server_seq one past the cursor. The test pushes 1200 old operations, six pushes of 200, meant to be more than one purge batch. It backdates them with direct SQL by two days against a one-day setting, then restarts on the same database. It polls until exactly one old-% row remains.

In the rate test the limit is 3. Three updates to the same child go through, and the fourth returns 429 with retry_after between 1 and 60. The cursor must stay at 3 and the page must still hold one item, which shows the refused push changed nothing. A second account must still push. The limit stays per account rather than global.

Other pieces have to change with this. The test harness needs a way to read a single number from the server's database, so I factor the database-opening code out of execute_sql and add query_number beside it. This file needs chrono for the polling sleep. The config tests should check the defaults of 30 days and 120 pushes, that both flags are parsed, and that a day count of 0 or a negative rate is refused.